Several alien unit portraits barely stand apart from one another or from other factions. The light fighter and the gunship are the generic alien hull at different sizes and tints. The miner is that same hull with a purple triangle and a grey dot stuck on. The singularity launcher is the human ship with its materials swapped. Players can't tell these units apart by shape alone, and the aliens don't read as a grown, organic faction. Each of these four should get its own distinct, organic silhouette that shows its role: fighter, ore miner, gunship and launcher.

Right now alien_scene sends case 78 to alien_ship with 2 segments at 0.6 in ALIEN and forwards firing. Case 80 also calls alien_ship, with 3 segments at 0.7 in PURPLE. alien_miner calls alien_ship unarmed at 0.55, then draws a mirrored pair of mandible triangles with poly2 and a ROCK circle behind. Case 85 renders art::ship_scene(58, …) and overwrites s.parts[0..2].mat with ALIEN and PURPLE. That last one depends on the other scene's part order, so a change to ship 58 quietly changes the alien portrait. The root problem is that these four are parameter variations of shared hulls, not designs of their own.

Adjusting alien_ship's arguments would only change proportions, and these units need different topology. So I'm writing a dedicated function for each, the way alien_shipyard and alien_gunner already have theirs. The shapes should look grown, so I want a curved, tapering piece to reuse. I'll add a small limb helper. It lays 10 tube segments along an arc of radius r around (cx, cy), from angle a0 to a1. Each segment's width is 0.025 plus thick times sin(π·t), with t taken at the segment midpoint. That makes the limb thickest in the middle and thin at both ends. Because the sine is never negative over that range, the 0.025 floor keeps every segment visible.

The designs are as follows. alien_one is a crescent: an ALIEN limb from 0.75 to 2π−0.75, open toward +x. A thinner TEAM limb runs inside it. An emitter circle and lights sit in the hollow, with a purple stalk running forward. When firing it adds a green flash at x 0.12. alien_miner gets two PURPLE mandible limbs with mirrored centres and angle ranges, a bulbous ALIEN hold with a TEAM inset, a row of green windows, and a ROCK blob with a crater held between the jaws. alien_two is wider than it is long. It has two mirrored lobes drawn with ellipse2, side spurs, a head ellipse, and three ALIEN_L spines. The middle spine is longer, and each spine gets a muzzle flash when firing. alien_qsl has two swept ALIEN horns trailing behind. Around a TEAM core, six crystal shards alternate between PURPLE and ALIEN_L. The core holds a translucent purple disc with R_PURPLE.at(9) and COL_TEXT lights.

A few details need care. The limb arcs in alien_one, alien_miner and alien_qsl cross the ±x axis or are mirrored by hand. The mirrored pairs must use opposite signs on both cy and the angles, or the outline goes lopsided. Only alien_two uses the 2-suffixed mirror helpers. In alien_one and alien_two the muzzle-flash lights calls sit behind `if (firing)`, so the idle frame shows no muzzle glow. alien_miner and alien_qsl take no firing flag. For alien_qsl that drops the firing flash the borrowed ship 58 scene was passed. The shard polys use a 0.1 rounding argument, and I assume poly accepts that. The seam in alien_two uses material{&R_PURPLE, 0.6}, so I should check that this constructor form is valid for material.

In alien_scene, cases 78, 80 and 85 point to the new functions, and 79 stays on alien_miner. Case 81 and case 86 still use alien_ship, so alien_ship has to stay. The ship_scene dependency should now be gone from case 85. I should check whether anything else in this file still calls art::ship_scene; if not, its include might be removable. The limb helper and the new functions should probably be file-local. Because this is art, the pirate redesigns in the ship and station files belong to the same pass but don't touch this file.

For testing, I'll render types 78, 79, 80 and 85 with firing both true and false. Each should return true and produce parts. The firing and non-firing outputs should differ for 78 and 80 and match for 79 and 85. As a guard against the old coupling, the alien 85 output should no longer match ship type 58 with recoloured materials. A snapshot or image comparison is the practical way to pin these down.